The user base repository module is built against the shared repository-support helper header. It only needs that header to spell a return type as "UserModel | None". This couples a purely abstract interface to session and query machinery it never uses. Its docstrings are also written as chains of escaped string pieces, which are hard to read and edit. The module should depend only on the general runtime. Its docstrings should read the way they appear in Python. The generated Python-facing docstrings, signatures and return annotations must stay exactly the same.

Today this module includes the repository_support header and aliases it as repo. It uses that header for one thing only: repo::or_none(UserModel), which builds the optional return annotation shared by get_user and probably get_by_identifier. Everything else it touches is vrt, such as Module, ClassBuilder and arg. The runtime appears to provide vrt::or_none as well, so I can include runtime/runtime.h directly and call that. The abstract class then no longer pulls in the helpers meant for the sqlalchemy implementations. The token base repository is being moved the same way. The sqlalchemy token repository keeps repo because it really uses in_session, query and filter.

The docstrings are the other half. Each one is a run of concatenated literals with \n escapes and a trailing run of eight spaces. I want to rewrite them as raw string literals. The risk is whitespace. The text must keep the blank line after the summary, the eight-space indentation before "Returns:", twelve spaces before the return line, and the eight trailing spaces before the closing delimiter. A raw literal gets none of that from the compiler, so the indentation must stay literally in the source lines. Editor reindentation could silently change it.

To test, I would compare the __doc__ of BaseRepository.get_user, get_by_identifier and create_user byte for byte against the current values. I would also check that get_user's return annotation still evaluates to UserModel | None. The other base repositories I am touching deserve the same check.